When a configuration load is not taken over, or a board is answered No, the live configuration can end up holding the file's common values for boards that never received them. A later Save then writes values that some boards do not actually hold, and loading that file does not give each board back what it has. After such a load, the live configuration should match what each board holds, including the values a board accepted before it refused a write. The tests need a way to check this.

In the test support file, the fake board's ApplyConfiguration takes the global, channel and group maps and does nothing. The device interface now takes a fourth argument, a WrittenValues pointer, through which the real device reports each key with the value the map held. The fake has to follow that signature or it will not compile, and it has nothing to report. The interesting part is the real device. For RecordLengthS it sends a padded sample count but records the map's text, because the live configuration has to keep what the map said and not the padded value.

Tests need two views that they can compare. The first is the fake library's call record up to the first "[failed" entry. The second is what ApplyConfiguration reported as written, including the case where it threw VEXANodraException partway through. The library records a path in its own letter case, so I lower-case paths on both sides. On the record side I also substitute the map value for the one padded path, since the board was given different text there. I use a small struct holding the writes and a refused flag, so a test can assert both that a refusal happened and that the writes before it match. The helper is a template over a maps type with global, channels and groups members, so it works with whatever bundle the tests already build.

Edge cases to pin down: a refusal on the very first write, which should give an empty list with refused set; a refusal midway; and the record-length path, where the recorded value must equal the map value and not the padded one. A test should check that the reported writes equal the call record up to the refusal. A test should also check that a load that is not taken over leaves the live configuration that Save writes consistent with each board.